When a banner's reload cycle ends because its view was found outside its superview, the client lets its placement go. The view itself survives, but a host that puts the banner back on screen gets a dead ad: taps do nothing. A banner the host still keeps should keep showing its ad, answer taps (a tap also starts reloading again) and open the browser. Its placement should be freed only when the host lets the view go, without leaking.

Today `retireIfOver` erases the controller from `placements()->all` and keeps it alive only until the end of the run-loop turn. The `KvAdView` holds the controller through a weak pointer, so after retirement a re-added banner has nothing behind it. The fix is to hand ownership to the view. In `retireIfOver`, if the view is loaded and is a `KvAdView`, the view takes a strong reference to the controller through a new `keepPlacement`. The controller then clears its own view with `setView(nullptr)`, so there is no reference cycle and both go when the host drops the view. I check `isViewLoaded` so retirement never loads a view, and I use `dynamic_pointer_cast` because a full-screen placement has no `KvAdView`.

There is a second path to cover. A tap on a retired banner opens the browser window, and the view alone should not be what keeps the controller while that window is up. So `showBrowser` re-registers the placement in `all` through `keepWhileWindowIsUp`, unless it is already there. When the window closes, the usual retirement runs again and finds no view to hand over.

Tests should pin down that a retired banner put back still opens the browser. They should check that the placement outlives the browser window. Finally, releasing the view should free the controller, with no duplicate entries in `all`.